The floptool cross-check only covers DCP images with the N88-BASIC layout. It has no case for a DCP image of type 0x21, which holds 26 sectors of 256 bytes on each of 80 cylinders. That layout needs a cross-check too: floptool must name the file correctly, and the container and imgconv's D88 of it must decode into the same sectors. floptool writes no raw image of this layout, so the comparison has to go through its flux format. There, floptool may report more tracks than the layout holds, and the check must allow for that.

Right now `FluxComparison` is written around the N88-BASIC layout alone. It asserts that floptool's decode of the container has exactly 154 tracks and that the decode of our D88 has the same count. It then looks up each track with `layout.at`, which throws if the layout has no entry for that track. Both flux cases, `NfdR0N88` and `DcpN88`, fit that shape, so nothing has pushed back on it. The header comment and the comment on the fixture both say that only the N88-BASIC layouts lack a raw form in floptool.

I want a third flux case: a DCP of disk type 0x21 with 26 sectors of 256 bytes on every track, built by `uniformLayout(160, 26, 1)`. Two sides of 80 cylinders give 160 tracks. floptool writes no raw image for 26 × 256 on every track, so this case can't go through `RawComparison`. It belongs in `kFluxCases`, with the same `dcpFile` builder given 0x21. Once it is there, the hardcoded 154 is wrong. On top of that, floptool reads a D88 of media 0x20 as 82 cylinders. Its decode of imgconv's output can therefore carry empty tracks past the end of the layout, and the two decodes need not agree on length either.

I could put an expected track count on each case. But that spreads floptool's geometry quirks through the case table and makes the test fragile. I could also just compare the first `layout.size()` tracks and ignore the rest. That would let real data in a trailing track slip through unnoticed. I'll take a middle course. Both decodes must hold at least `layout.size()` tracks. The loop then runs to the larger of the two lengths. A track missing from the layout, or missing from the shorter decode, is treated as an empty sector list, so every extra track must come out with zero sectors. To make that work I'll use `find` with a shared empty vector instead of `at`, and a track past the end of either decode becomes an empty `MfiSector` list. Copying the sector vectors is fine at this size and keeps the indexing simple.

There are edge cases. If a decode is shorter than the layout, the `ASSERT_GE` checks stop the test before any track lookup. If floptool pads only one side's decode, the max-length loop still checks those padded tracks against an empty expectation. The N88 cases keep working because their layout and both decodes line up, so the looser bound changes nothing for them. The per-sector checks (CRCs good, record, density against the built layout) stay as they are.

Some other things have to change along with this. The instantiations named `N88` no longer describe what they hold. The `ContainerFloptool` run over flux cases becomes `Flux`, and the `FluxComparison` one becomes `Containers`, to match the raw comparison's suite name. Both comments need to say that the 26 × 256 layout is also flux-only. The code needs `<algorithm>` for `std::max`. In the reader helper, `byteAt` and `le16At` appear to be unused now and can probably go, leaving `le32At`. I still need to check that nothing else calls them.

The new case, `Dcp26x256Of80Cylinders` as `26.dcp` with format `dcx`, pins down three things. floptool has to identify a type-0x21 DCP. Every one of the 160 tracks, through both the container and our D88, has to decode to 26 good 256-byte sectors with matching records and density. And any extra cylinders floptool invents for media 0x20 have to be empty on both paths, so a phantom sector past cylinder 79 fails the test.